When a package's archive holds fewer disk images than its DiskCount, the program refuses it outright before asking anything, even though the images that are present could still be written or listed. When an image cannot be extracted, the file list prints an empty section for it, with no word on what went wrong. I want a short set to give what it has and then end as failed. The file list should show every image that is there and name each missing or damaged one, with its number, file name and reason, in that image's own section. This lets users recover what survives and see exactly what is lost. A package that names no disk at all should still be refused, and the package report alone should still succeed.

Today CheckDiskImagesPresent runs before any question. For every run except /A or /P without the list, it walks DiskCount and stops at the first image missing from the archive, saying the package "names %u disks, but disk image %u (%s) is not in its archive", and the run ends as refused. Extraction itself also stops at the first member it cannot make whole. ExtractionWatch then names only that one image, and OutcomeOfRun turns any failed extraction into kFailed. So with /L and an uncreatable image01.tii, the listing reaches "Image 2:" and shows nothing under it. With DiskCount 3 and two images, /D and /C:2 /L are both refused.

The fix is to keep an account of every image in the run state, as state.Images, and judge the run from that account instead of from a single yes/no. The up-front check shrinks to DiskCount being zero, which stays a refusal with its own message. A missing image becomes a fact the run carries forward: the question is asked, the images that are there are used, and the run ends as kFailed with a reason built from the lost images. I could keep the early refusal and only improve the report text. But that still throws away a set that is mostly usable, which is the whole complaint. The outcome also needs to carry its reason and the image account, not just an enum, so ProgramOutcome becomes a RunEnding held inside a returned RunOutcome. The tests use RunEnding as their alias.

The edge cases are these. /P alone never needs images, so it stays kDone even when the set is short. /L does need them, so a short set lists what is present and still fails. A damaged image (file cannot be created) and a missing one (not in the archive) need different wording, and the listing marks each one with a "***" line under its own "Image n:" heading. ExtractionWatch has to name every lost image, and any skipped members, instead of only the first. --images export then copies only the intact images. The report code and the Win32 side probably need a look for the changed return type.

The tests should pin down these cases. The /L damaged-image case shows "Disk image 2 (image01.tii) is damaged: its file cannot be created." in the listing and fails. /D with DiskCount 3 asks kMsgCreateDirectory, takes a destination, reports "Disk image 3 (image02.tii) is missing: not in the archive." and fails. /C:2 /L lists DATA.BIN, then marks image 3 missing, and fails. DiskCount 0 is still refused, and /P still succeeds.